The run loop still offers an after-tasks hook, meant for the host to redraw after each batch of tasks, but nothing appears to use it any more. It adds a lock and an extra call after every non-empty batch. Drop it, along with similar unused entry points elsewhere, so the API only offers what is actually used.

Today `runUntilIdle` counts the tasks it runs. When the count is above zero, it locks `m_state->mutex`, copies `afterTasksHook`, and runs it through `runGuarded` if it is set. `setAfterTasksHook` stores the hook, and the header says the host uses it to redraw. I need to search the project for callers of `setAfterTasksHook`. If none remain, I can delete the member in `State`, the block at the end of `runUntilIdle`, the setter and its declaration. I prefer that to keeping an optional hook nobody sets: an unused hook still costs a lock per batch and suggests a redraw path that does not exist.

The rest stays as it is. `runUntilIdle` still returns `ran`, and `setWakeHook` with its `wakeHook` is untouched. In the same sweep I am removing other unused entry points, such as `hasOutputDevice` and `addAnchorCertificatesFromFile`, once I confirm they have no callers. Any test that sets the after-tasks hook has to go. The remaining tests should still check that `runUntilIdle` returns the number of tasks it ran, and that the wake hook fires after posting.